When the last session's queue is restored, songs from a server that has ids of its own are looked up by the number they were given in the earlier run. Those numbers are assigned anew each run, so restored entries can vanish or turn into the wrong songs. Server songs should be found again by their server's own id. Songs without one should keep being matched by number.

Today onCatalogueLoaded hands the session a lookup that takes only an int id and answers with m_catalogue->song(id) when containsSong(id) holds. For server-backed songs that number is only valid within one run. The stored queue therefore points at whatever song happens to carry that number now, or at nothing. The session side now stores a sourceId next to the id and changes CatalogueLookup to take the whole stored Song entry. resolve also rejects any song whose sourceId differs from the entry's. So the main window's lookup has to accept a Song and search by sourceId first.

Searching the song list linearly for each entry would be quadratic on large queues. Instead I build a QHash from sourceId to the song's index once, before calling catalogueLoaded, and skip songs with an empty sourceId. The lambda captures songs and the hash by reference. That is fine only if catalogueLoaded calls the lookup synchronously, which I should confirm. If an entry has a sourceId the lambda never falls back to the number, because a stale number could land on a different song. If two catalogue songs share a sourceId, the later one wins. Tests should check that sourceId round-trips through encoding and that server entries are matched by sourceId rather than by number.